When a sale or purchase is printed again from a register, the copy looks just like the original. A reprinted purchase bill also shows the supplier's number in place of ours. Every page of a reprint should be marked as a duplicate. A purchase bill should lead with our own number and show the supplier's bill number beside it, with its own label, so copies can't pass for originals and both references stay visible.

Right now readA4InvoiceContent fills in the number, date, payment mode and inter-state flag from the header map. It ignores everything else, so the content has no way to know it is a reprint, and no way to carry a supplier's bill number apart from our own number. The reprint path also overwrites voucherNumber with the supplier's bill_no, which hides our number. I'll stop overwriting it. The document will carry the duplicate flag and the supplier bill number separately. The header builder only inserts duplicate_copy when it is set, and supplier_bill_no only when it is non-empty, following the inter_state pattern. That way a plain header stays unchanged.

In this reader I take duplicate_copy as a bool, so a missing key gives false. I take supplier_bill_no through textOr with an empty default, so the heading can skip its labelled line when the value is empty. The layout then puts a running "DUPLICATE COPY" mark on every page. Tests should check that reprints set duplicateCopy, that a purchase keeps our number, and that the supplier's number ends up in supplierBillNo.